The exam window is slow to open: it builds the controls of every answer page before its first paint, even though only the first page is visible then. It should appear sooner, while every page's controls still exist shortly after it is up and whenever code asks for them.

Today AnswerSheet::build makes every page's controls at once, including text boxes, labels, the key labels and the choice check boxes. That happens before the window shows, although only the current tab is painted. The plan is for the sheet to build only the current page eagerly and keep the rest pending, with complete() and isComplete(). Accessors like item(), choice() and keyLabel() fill the cache on first need, so callers asking early still get their control. The window then has to trigger complete(). paintEvent queues it with a zero timer, so it runs right after the first paint rather than inside it. showEvent adds a 500 ms fallback for a window opened minimised that never paints. If both fire, complete() must be harmless on a second call, since m_pending is empty by then.

For tests, init now shows the window and waits until Frame3 exists. A new test checks three things. Before show, only Text_1 exists. After the first paint all 55 Text_ boxes exist, and the later pages show their controls correctly. An unshown window hands out Text(55) and chkKelvo(9) at once. The benchmark's paint counter must also catch children painted through the application, not only the label itself.